The library's start routine does not yet create the four lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report). A comment only reserves their place before F_Erro. Screens that open a lookup have nothing to open. The dialogs should be created at start in that order, owned by the application, and freed first at exit, with the grid-holding one gone before dxFinalize. The ICMS group tests must still describe what stays owned.

Today LibInit creates only F_Erro and DataModule_Library under LibraryApplication(). That is why the ICMS group tests expect a component count of 2 once a modal form has been freed, and 4 when two modeless forms are hidden but still owned. Once LibInit also creates the four lookup dialogs ahead of F_Erro, the application owns six objects from the start. Every absolute count in this file then shifts by four: 2 becomes 6 in the clock-agreement test and in the failing-server-clock test, and 4 becomes 8 in the modeless test. LibExit has to free the four dialogs first, in the same order, so F_PesquisaGlobal5Report releases its grid before dxFinalize.

I could make these tests count relative to a baseline taken before the form opens. I prefer to keep absolute numbers. Then they also confirm that the start routine's objects are still there after a form is freed or an exception returns to the host, and that the ICMS form code does not free them. The message on the first assertion should say why six remain. The modeless test still has to show both forms owned, with F_Grupo_Icms pointing at the second one. Other tests that count application components probably need the same adjustment, and that needs a look.